The whole-video player in the player tab has several rough edges. A click on the strip while playing stops playback instead of playing on from there. Changing the length per page jumps the picture to a different page. When the form becomes invalid, the player keeps playing an out-of-date video with no sign of it, while the turn preview dims its own picture. After clicking ▶, Space does not stop or start playback. The name tooltip hides the time shown under the strip. The "SNSの表示で隠れる部分" switch exists only in the turn preview's tab. All of this should behave sensibly.

Today `seek` always calls `stop()` and leaves playback stopped, so a click on the strip during playback ends it. `show` keeps `position_` as a bare frame index and only clamps it to the new total. When the seconds per page or the turns change, that same index lands somewhere else in the new timeline, often on another page. `App::refresh` tells the turn preview to `mark_stale` on an invalid form, but the player has no such state. It keeps playing frames built for the old form. The ▶ button does not take the keyboard focus, so Space goes to whatever had it before and never reaches the strip's key handling. The tooltip is placed 18 px below and 12 px to the right of the pointer, which is right over the time label under the strip.

For `seek`, I remember whether we were playing before `stop()`, move the position, and call `toggle_play()` again only if we were playing. The exception is when the new position is the last frame, because `toggle_play` rewinds to 0 there, and restarting from the beginning after a click at the very end would be wrong. The header comment changes to say that playing goes on from the new frame.

For `show`, I considered keeping the position as a fraction of the whole, but turns and cards change the proportions, so that still drifts between pages. Instead I record the `FrameItem` under the position and the offset into it, using `timeline_.item_at` and a new `Timeline::start_of`. After the new timeline is built, I find that item in the new plan with `std::find` and put the position at the same offset, capped at the item's last frame so a shorter page never spills into the next one. If the item is gone, the position goes to 0 and playback does not resume. One edge case: with duplicate equal items, `find` picks the first, which seems acceptable. I also need to confirm that `FrameItem` has an equality operator. The old clamp stays afterwards as a safety net.

For staleness, I add `stale_` and `mark_stale()`. It returns early if already stale, otherwise it stops playback, forces a redraw by resetting `shown_`, and `show_frame` multiplies the image by 0.35 while stale. `toggle_play` refuses to start while stale. Both `show` and `clear` reset the flag. `App::refresh` calls `player_.mark_stale()` next to the preview's call in the Invalid case.

For the keyboard, the ▶ command first focuses `strip_`, so Space and the arrows go to the strip afterwards. A hint label under the player says so, exposed as `key_hint()` for tests. The covered-areas switch is also added to the player's tab. Since both switches share `vars::SHOW_COVERED`, the preview drops its `switch_row` callback and puts a write trace on the variable instead, so either switch redraws the turn preview. I still need to check that the player's own picture redraws when the variable changes. The tooltip now sits above the strip, flipping left near the right edge of the screen. If it would go off the top, it goes below both the pointer and the strip.

Tests should pin down the following. A click on the strip during playback keeps playing and advances from the clicked place. Changing `sec` to 2, 4 and 2.5 while on P020 keeps P020, or allows P021 when playing. A click on ▶ leaves the focus on the strip, and Space toggles playback repeatedly. The hint mentions Space. The player tab's switch flips the overlay for both the player and the turn preview.